Whether an online user has identified is tested with bare integers that disagree. One site compares IdentState to 2, another to "> 1", another to "< 2". The memo notice should use the same named, typed check as the rest of the services. The replies header should be included from its current location.

Right now NotifyNamedNick appends "after you identify to NickServ" whenever user.IdentState != 2. This depends on 2 meaning identified, and that meaning is spread across many files. Elsewhere the same question is asked with "> 1" or "< 2", which only agree while 2 is the top value. IdentState is becoming an enum with values such as Unknown, NotRecognised and Identified, so a comparison against the integer 2 no longer fits. I'm using the Identified() predicate on OnlineUser rather than an inline comparison against IdentState::Identified. That keeps the definition of "identified" in one place, and the ownership, access and staff checks use the same predicate.

The replies include also moves from link/ to state/, apparently in step with the other callers. A test should check both paths. A recipient who is not identified gets the identify suffix on the new-memo notice. An identified recipient gets the plain "read n" notice with no suffix. The Unknown state (the old -1) should be treated as not identified.